The instance client and the instance server each build a request or reply line from the chunks they read off a socket. Each has its own copy of the same logic: stop at the first newline, ignore anything after it, and give up once the line passes a byte cap. The two copies have to agree, and neither can be tested without a live socket. I want one shared rule for this, tested on its own, so that whether a line is accepted never depends on how the peer's bytes were split across reads.

In `read_line`, each chunk is searched for '\n'. If one is found, it checks `line.size() + nl + 1 > cap`, appends through the newline and returns the line. If none is found, it checks `line.size() + chunk.size() > cap` and appends the whole chunk. The server's `Impl` reads into `c.received` and does the same work in a different shape: it computes `take`, compares `c.received.size() + take` against `max_request_line_bytes`, appends, and continues while there is no newline. They behave the same today, but that is only because two hand-written copies happen to match. A fix made to one can easily miss the other.

I'll move the work into a free function, `assemble_line(line, chunk, cap)`. It returns `NeedMore`, `Whole` or `TooLong` and appends only when the line still fits. Each caller keeps its own reaction: `read_line` returns the line or `std::nullopt`, and the server continues or sets `c.done`. A plain bool return wouldn't separate "not done yet" from "too long", and the two callers react to those differently. I'll write the cap test as `take > cap || line.size() > cap - take` so the sum can't wrap around. The limit stays inclusive, meaning a line of exactly `cap` bytes, newline included, is accepted. The declaration and the enum go in the header next to `decode_request_line`.

Tests should cover a line split at every possible point, including a chunk that ends exactly on the newline. The outcome and the final `line` must come out the same for every split. I also want to pin down that exactly `cap` bytes is `Whole` and `cap + 1` is `TooLong`, and that `line` is unchanged on `TooLong`. Bytes after the newline must never be taken, and a chunk with no newline that reaches the cap must still be `NeedMore`.